When typing a name into the text box, letters keep being accepted even after the text runs past the box's right edge. The length limit alone doesn't stop this, because letter widths vary. A letter that would not fit should be refused with the "Denial" sound, like a letter past the limit.

Right now `TextInput::update` accepts a key when `keyToString` gives a single character and `maxLength` is zero or not yet reached. It then appends the character, uppercased if the text is empty and lowercased otherwise. Nothing checks how wide the result is. Lowering `maxLength` won't fix this: glyph widths differ, and the label plus ": " also use space in the box. So the check has to measure the rendered text.

I'll build the candidate string first, using the same capitalisation rule. That way the measured text is exactly what would be stored and drawn, and on success I assign it to `text`. A new `fits` method measures label, ": " and candidate in the box's font. It only applies when `refuseOverflow` is set, so other boxes behave as before. `NewGameScreen` turns it on for `nameBox`. According to the header comment, nothing is measured without loaded fonts. Tests should pin down three things. With the flag off, behaviour is unchanged. With the flag on and a narrow box, a letter that overflows is refused with "Denial" and the text stays the same. The capitalisation rule still holds.